When a slider's range labels are folded into a control's name, a negative end loses its minus sign. "-0.5" becomes "0.5", so a range of -0.5 to 2 reads as "0.5–2". A minus, ASCII or U+2212, that directly precedes a number should stay in the cleaned label.

plainLabel drops stray characters. It then trims from both ends anything that is a space or for which labelMark holds, and finally collapses blanks through plainText. A leading '-' is probably counted as a label mark, so a label like "-0.5" is stripped down to "0.5" before it is used as one end of a trackbar's range. The trailing trim doesn't matter here, since a sign never comes last. Only the front loop needs a guard.

I'll stop the leading trim when the character at `from` is '-' or U+2212 and the next character is a digit or '.'. That way ".5" with a sign is kept too. A lone dash, or a dash before text, is still trimmed as punctuation. I could remove '-' from labelMark instead, but that would probably also keep decorative dashes elsewhere, so the check stays local to the leading edge. The bounds check on i + 1 covers a lone trailing '-'. A test should check that a row labelled "转角", "-0.5", a trackbar and "2" gives the name "转角 -0.5–2".